The dialog tests run the simulated player in only one way: the plug-in sees track opens and closes on the player's UI thread. A real player may deliver those events on its playback thread instead. A plug-in that works in one setup can deadlock, race or act late in the other, and the suite would not notice. I want every dialog test to run twice, once with track events on the UI thread and once with them on the playback thread. Each run should have a readable name so a failure shows which thread caused it.

Today each test in this file is a plain fixture test on DialogTest, which derives from PluginTest. The shared header is changing PluginTest into a value-parameterised test over sim::TrackEvents. Its SetUpWithStore now calls player.set_track_events(GetParam()) before loading the plug-in. The simulated player can now deliver track opens and closes, and the commands that cause them, on either its UI thread or a separate playback thread. So the fixture work is done already, and the question is how this file picks it up.

The tests cover opening the dialog over the player with stored values, the mutually exclusive feature boxes, Set Now and Reset, Escape and the close box, Enter, Apply arming a loop, Apply correcting the section, and track close clearing the loop controls. Several of these depend on thread interplay. One is the jump messages the loop sends at the end and before the start. Another is the "command key128" that Enter triggers. Another is a track close resetting the dialog while it is open. Those are the cases where a close arriving on the playback thread could behave differently from one arriving on the UI thread, so they are the ones most worth running both ways.

Once PluginTest is a TestWithParam, a TEST_F on a derived fixture would still compile. But GetParam() would fail at run time, because a TEST_F is never given a parameter. So every TEST_F becomes TEST_P, and the suite has to be instantiated. I could write INSTANTIATE_TEST_SUITE_P here by hand with the two enum values and a name generator. The header instead offers QUARVEL_ON_BOTH_TRACK_THREADS(suite), which expands to exactly that. It uses the TrackThreads prefix, both values, and quarvel_test::track_thread_name, which gives EventsOnUiThread and EventsOnPlaybackThread. Using the macro keeps this file in line with the time-limit tests, which do the same for TimeLimitPlay and PluginTest, and it keeps the instance names the same across the suite. I put the instantiation right after the anonymous namespace holding the fixture and before the first TEST_P. Its position doesn't affect gtest, but it reads best next to the fixture.

The test bodies stay as they are. They should hold on either thread because they wait with wait_until rather than assuming which thread ran an event. If one fails only on the playback-thread instance, that is a real finding about the plug-in, not a reason to change the test. I should still check a few spots on the playback-thread run. One is the wait for "command key128" after Enter. Another is "message jump 1000" after Apply. The third is TrackCloseClearsLoopControlsAndUnsavedEdits, where the close now comes from another thread while the dialog belongs to the UI thread.

There are edge cases in the fixture. Any test that calls SetUpWithStore itself still gets the parameter, since the call to set_track_events is inside that function. The first test uses player.set_store after SetUp and then opens the dialog. Its order stays the same, and the track-event thread is already fixed by then. sim::PrintTo in the header makes the parameter print readably in failure output.

What the tests should pin down is that each behaviour holds for both delivery threads. They should also show that the two instances appear under names that make the thread plain, so a failure in one mode is obvious from the test name alone.